When a client sends a request through a forwarded connection and then at once half-closes its sending side, the large response from the service behind the forward should still arrive whole before the connection ends. Today the end of the client's sending can cut short a multi-megabyte answer. The whole body must be delivered, and a failure of the test that checks this should say where the bytes were lost.

The test HalfCloseStillDeliversTheWholeResponse starts the service with the shared HttpHandler and checks that 3000000 bytes of 'x' follow the response header. When that check fails, the message only carries Outputs(). That leaves it unclear whether the service never managed to write the whole answer or the forwarding side dropped the tail. On the forwarding side, the peer's notice that the object went away deletes it at once in MsgFileSync, whenever uSide is 0 or the state is not DOZIRIZA_SESS_FILE_NONE. That is probably the loss: a receiving object, meaning the get object of the calling side or the put object of the called side, can still hold bytes that it has not yet written to its socket. The fix there is to let such an opened receiving object end by itself once its buffered bytes are written, or by the peer's cancel.

For the test I write the service handler inline instead of reusing HttpHandler. It reads until the end of the request header, builds a 200 response with Content-Length 3000000, and records whether SendAll succeeded in an atomic int that starts at -1, so "never ran" can be told apart from "ran and failed". It then drains the socket with RecvToEnd so the service does not close early. The size check then prints that flag beside Outputs(). The test still has to cover the header prefix, the exact body length, the body holding only 'x', and the forward returning to idle afterwards.